The device statements (opening, commanding and closing the media player, and reading its mode) keep their "is a file open" flag in the front end's shared state. Alongside it sit the interpreter's "a run is busy" and "stop requested" flags, which the player window and the run machinery also read. These are run-time flags crossed between the interpreter thread and the user-interface thread. They do not belong to the front end, and the engine should not have to pull in front-end headers to reach them. They should live in the core run-time state instead. The player's behaviour must stay exactly as it is.

Right now the device execution file includes errornumbers, internalcodes, raiseerror, sharedstate, valuestack and vocabulary from the frontend directory. It tests and sets Fe.MediaPlayerOpen in four places. ExecMediaPlayerOpen closes any open file first, then sets the flag to 1, and resets it to 0 with Err::MediaPlayerFailed when OpenMediaHook refuses the file. ExecMediaPlayerCommand and ExecMediaPlayerMode act only while the flag is nonzero. SyncCloseMediaPlayer calls CloseMediaHook when the flag is set and the hook exists, then clears it. All of this runs inside Synchronize, on the interface thread, while the interpreter waits.

The trouble is where the flag sits. MediaPlayerOpen, ThreadBusy and StopRequest are atomics that the interpreter thread and the interface thread share. They describe a run, not the front end's parsing or command state. Keeping them in Fe ties the engine and the UI to the front end for no real reason. I plan to move these headers under core and put the run-time flags into a separate run-time state object, Rc. Fe keeps what is really front-end state, such as ErrorNumber and CommandText. I am not adding a shim that forwards Fe.MediaPlayerOpen to the new place, because two names for one atomic would invite drift. Every use should name the run-time state directly.

Every reader and writer has to follow. That includes the player form's CloseMediaPlayer and its MediaPlayer1Notify check of ThreadBusy, the device test fixture's reset, and the media-player window tests that reset StopRequest and MediaPlayerOpen. The other engine files that still include the frontend headers need a look, probably a search across the project, so that nothing keeps a stale path. Headers such as initall and declnames stay in the frontend, because they really are front-end code.

Behaviour must not change, and the existing tests already pin it down once they read Rc.MediaPlayerOpen. Opening sets the flag to 1 and closing clears it. Closing twice asks nothing more of the player. A missing file leaves the flag at 0, and so does a file the player cannot open. The run start's SyncCloseMediaPlayer and the application's close both clear it. A notification is ignored while Rc.ThreadBusy is nonzero. Those assertions cover the whole moved surface.